The path fields on the main form accept any text, and nothing says whether a path actually points at something usable until Vexlor is launched and fails. Each path field should show, right there, when its path cannot serve its purpose. That state should stay current as the user edits a field, switches tabs, loads settings, or comes back from another window where files may have been created or deleted.

Right now, leaving a path edit calls `StringEditExit`, which only commits the value to the TVexlor object through `Commit(*row)`. Switching tabs commits the previous page, and `UpdateControls` refreshes the pages that are already built and the options memo. None of these look at the file system. Each path row will get a mark attached to its edit, and each `PathControl` will carry a role that says what the path is for. The remaining task is to decide when a single `CheckPaths` pass should re-evaluate every mark.

I call it after every commit point, not on each keystroke. That covers `StringEditExit`, the tab change in `MainPageControlChange` after `CommitPage`, the end of `UpdateControls`, and the end of `BuildPage`, since pages are built lazily and their marks only exist once built. The file system can change behind the form's back, so I also override `changeEvent` and re-check on `ActivationChange` when `isActiveWindow()` is true. I still pass the event on to `QWidget::changeEvent`. A watcher on every path would be heavier and would miss paths that do not exist yet.

`CheckPaths` has to cope with rows whose page isn't built. Probably it should skip any row without a mark. Tests should pin down several cases: a mark appears after typing a missing path and leaving the field; it clears once the file is created and the window is reactivated; and a lazily built page shows correct marks the first time it is opened.